Switching the HQ toggle marks the loaded preset as modified and adds a "*" to the preset menu, even though no preset stores HQ. That wrongly tells the user the sound differs from the preset. Switching HQ should leave the mark untouched, while every other edit still sets it.

In this feedback test, clearMark resets the mark by setting processor->settings->presetModified to false and calling setModified(false) on the QV_PresetMenu. marked() checks that flag and whether the menu text ends with "*". The per-control loop expects every edit to mark the preset, HQ included. That is wrong, because HQ is part of no preset. The processor is also moving the loaded preset, and its modified flag, into one record reached through loadedPreset() and set through setLoadedPreset. The menu no longer carries its own flag; it takes its text from the processor when refreshed.

So clearMark now clears the loaded preset with setLoadedPreset({}) and calls editor->refreshFromProcessor() so the menu text follows. Writing two flags by hand could let them drift apart. marked() reads loadedPreset().modified. The expectation becomes marked() equal to whether the control is not hqParameter: HQ must leave the mark off, and the other controls, power included, must still set it. The editor test's footswitch and HQ case needs the same split, which it also makes.